A single-line edit box that is only slightly wider than its text still cuts the text off. The box keeps a fixed gap on each side, so a value that would fit the box's full width, but not the width minus both gaps, is treated as too wide and shown clipped from its first character. Such a value should show whole. Clicking in the text must also place the caret where the character is drawn.

The paint code builds the text rectangle with a fixed 2-pixel inset on each side. It then checks whether the text's extent fits that inset width. If it does not, the text is drawn from its first character whatever the alignment, so the tail is cut. Caret hit-testing also starts from a hard-coded left of 2, or the box width minus 2 minus the text width for ES_RIGHT. A value between the box width minus 4 and the full box width lands in the "doesn't fit" path and loses pixels it has room for.

I'll give up the gap before the text. A small static helper, TextMargin, takes the box width and the text width. If the text is wider than the inset area but no wider than the box, the margin becomes half the leftover space, so the text sits centred in what room there is. Otherwise it keeps 2. I won't just drop the margin to zero everywhere, because normal values should keep their breathing room. Text wider than the whole box still gets 2 and goes through the existing first-character path. At exactly the box width the margin is 0. The paint path and the hit-test path must use the same helper, or clicks land one or two characters off. ES_CENTER hit-testing already centres on its own, so only the left and right cases need the new margin.

A test should pin down three things. Text a pixel or two narrower than the box paints unclipped. Clicks across it map to the right caret index for left, centre and right styles. Short and overlong values behave as before.